The tray icon reacts only to a right-button release, and never to the keyboard: Shift+F10 or the menu key on the icon opens nothing, and a left click does nothing even when the Time Card or Settings dialog is open but hidden behind other windows. The "start with Windows" entry also misreads a shortcut that Task Manager has turned off. It shows as checked, and choosing it rewrites or deletes the shortcut. I want the menu to open from both mouse and keyboard at the right place. A click on the icon, or a grey menu entry, should bring the running dialog to the front. A startup entry turned off by Windows should say so and open Settings' Startup page. The tests should cover all of this, including real clicks through the shell.

Today CMainWnd::OnTrayNotify takes only the mouse message from lParam and returns unless it is WM_RBUTTONUP. It then opens the menu at the cursor. The existing test pins exactly that: it posts raw mouse messages to WM_TRAYNOTIFY, expects no menu for the others, and expects the menu at the cursor for WM_RBUTTONUP. That is the legacy event layout, and it cannot see the keyboard. I am moving the icon to NOTIFYICON_VERSION_4. There, the event sits in LOWORD(lParam), and the anchor point arrives in wParam. WM_CONTEXTMENU then carries the pointer for a right click and the icon's position for Shift+F10. NIN_SELECT and NIN_KEYSELECT stand for a click or Enter.

The version has to be asked for after each successful add, so OnIconStep calls SetNotifyIconVersion in the Shown case. That also covers a shell restart. A re-added icon probably comes back in the legacy layout unless the version is asked for again. So the TaskbarCreated test should do a real right click after the icon returns and expect the menu.

Posting synthetic events is not enough, because it only proves my parsing of my own assumption about the layout. So I add ClickTrayIcon. It finds Wine's "Wine System Tray" window, takes its first child as the icon, and checks with WindowFromPoint that nothing covers it. Then it sends real button input through SendInput. It reports false rather than clicking blindly, so a missing tray fails the assertion clearly. The real-click test moves the Settings dialog away from the top left, where it would cover Wine's tray window. For the synthetic side, the test uses a driver helper, PostTrayEvent, so the layout lives in one place. It checks that WM_RBUTTONUP, NIN_SELECT and the rest open neither a menu nor a dialog, and that WM_CONTEXTMENU opens the menu at the given point, whether that is the pointer or the icon.

For the dialogs, the test checks that both have WS_EX_APPWINDOW and lack WS_EX_TOOLWINDOW, since their owner is the hidden main window. It also checks that the tray brings them forward. The grey entries are the awkward part. Pressing a grey entry's letter closes the menu with no command, and only highlights it first. So the main window has to remember the last keyboard highlight through WM_MENUSELECT in m_uKeyHighlightedItem, and act on it. The test leaves the menu with Esc first and asserts the dialog lost the foreground, so that bringing it back is meaningful. Then it tries both letters and NIN_SELECT. It also asserts there is still exactly one dialog.

The startup entry moves from IsSet to ReadState. ReadState returns a target (Missing, Elsewhere, ThisProgram) plus whether the StartupApproved value under HKEY_CURRENT_USER marks the shortcut off. The existing shortcut test changes its asserts to the target enum. When Windows keeps the entry off, the command shows a box with kStartupTurnedOffText, and only after OK does it open ms-settings:startupapps. It must never write the approval value, and it must not touch the shortcut.

To observe Settings under Wine, I register a temporary ms-settings handler in HKEY_CLASSES_ROOT. Wine 8 probably reads handlers from there only. The handler echoes its argument into a file, and a destructor removes the key. The test checks that the file stays empty while the box is up. After OK, it checks that the file holds the address, the shortcut still points to the program, and the registry bytes are unchanged. A unique_ptr with a deleter removes the value and the shortcut whatever the test's outcome.